The player spells out the same MIDI details in several places. The pitch wheel message and the RPN sequence for the bend range are built by hand in the player, in the glide writer and in the controller modulation code. Ending a tie is written three slightly different ways. The velocity-0 and silent-track check is repeated in both note paths. These copies can drift apart, and a fix made in one can miss the others. I'd like each piece to exist once. The MIDI output and the note counts must stay exactly the same. While tidying, drop the dead locals and unused helpers too.

Right now `Player::wheel` computes the 14-bit wheel value by clamping `value + 8192` into 0–16383 and writes an 0xE0 message. `Player::bendRange` writes six controller messages: RPN 101/100 at 0, data entry 6 with the clamped semitones, 38 at 0, then 101/100 at 127 to close the RPN. `writeGlide` does the same two things in its lambdas, choosing `message` or `later` depending on whether the clock is the note's start. `ControllerModulation::send` repeats the wheel encoding. So there are five copies of two encodings.

I'll add two free functions next to `SmfTrack`, `sendPitchWheel` and `sendBendRange`. Each has a `later` flag defaulting to false, so the player and the modulation code can call them plainly and the glide can pass `clock != start`. I'm not making them `SmfTrack` methods: the class is about events and ticks, and these are MIDI-protocol conveniences built on `message`/`later`.

One small difference needs checking. The glide's old `rangeTo` cast `semitones` without clamping, and the shared helper clamps to 0–127. The glide's widths come from pitch differences and a range, so they are probably already in bounds, but I should confirm that.

In the note code, `playNote` ends a tie in two places and `startNote` does it once, for another track's open note. The forms differ. One sets `o.active = tied` and then erases only when not tied. One erases unconditionally. The one in `startNote` checks the iterator before erasing. A small `TrackPlayer::closeTie(pitch)` that clears `active` and calls `std::erase` covers all three. `std::erase` tolerates a missing pitch, which keeps the defensive behaviour of the `startNote` copy.

On the tie-continues path I only call `closeTie` when not tied. When tied, `active` was already true to get there, so dropping the `o.active = tied` assignment changes nothing. The velocity check shared by `playNote` and `zeroLengthNote` becomes `sounds(t, velocity)`. It counts a velocity-0 note as skipped and returns false. Otherwise it increments `result_.notes` and returns whether the route is audible. The order stays the same, so a silent track's notes are still counted.

Also cleanups: the unused `h` in `playCommon` with its `(void)h`, `SmfTrack::empty`, and `ExportSummary::count` all go. Before removing the last two I need to grep for callers, tests included. The glide file also has a redundant namespace close/reopen that can be merged.

Tests should pin down the exact bytes, not the new code's structure. A wheel at -8192, 0 and 8191, plus out-of-range values, should give the same clamped bytes. A bend range should give the six-message RPN sequence with the range clamped. A glide should put its first events at the start tick and the rest deferred. A tie should continue, end, and then be cut by another track's note on the same channel and pitch, with `open_pitches` left consistent. A velocity-0 note should be counted as skipped. A silent track's notes should be counted but write nothing. Comparing whole output files from existing fixtures before and after would catch any drift.